The batch print window decides by itself how a receiver row goes onto the express slip. It checks field lengths, places each value, and formats the capital amount. Nothing outside the window can ask whether a row will print, or why it won't. That rule should belong to the receiver row, so that it lives in one place and can be reused and tested without the dialog.

Today `TfrmMutiPrint::pushRow` works through `receiver.values` itself. For each value, `ExpressSlipFields::byControl` looks up the field. If the text does not fit, the row is refused with "<column>太长，快递单上放不下". Otherwise the value goes in through `ExpressSlipBill::put`. After that, the capital amount is formatted with `options.amountFormat`. A format error returns "金额大写1：" followed by the error. Success sets `zdJEDX1` and copies the amount into `typedAmount`. All of that is knowledge about the slip, not about the window. I want `ReceiverSlip` to answer it with a const method that fills the `BillValues` and returns the reason, or an empty string when the row can print. It returns the bare reason, so `pushRow` still adds the "编号=…：" prefix. The window also keeps the `typedAmount` out-parameter, since that is the window's concern. The amount should be copied only when the put succeeds, which matches the current early returns.

The slip-field and bill includes move into ReceiverSlip's source file. The header only needs forward declarations of `BillValues` and `ExpressSlipOptions`. The window's header still declares an unused `putRow` and includes `DraftBill.h`; I will drop both. Any remaining `DraftOptions` users probably need a look. A test on `ReceiverSlip` should pin three things. An overlong value fails with its column name and stops before later fields are put. A refused amount format returns the "金额大写1：" message. A good row sets `zdJEDX1` and returns empty.